The server can now refuse several things, but it has no words for them in its default texts. Start-up may decline an unfinished write whose journal entry does not belong to the folder. A record file whose name is taken by a link, or by anything else that is not a regular file, is not written. Figure pictures may have names longer than 100 bytes, which the players' programs cannot be sent, or may not load at all. Each case needs a German default text that the log or tool tips can show, and that lab staff can translate in the settings file like the others.

The default table ends with the unsaved-rounds group at txt176 to txt184. Those are the messages for rounds that could not be written, with the question and its choices "Erneut versuchen", "In anderen Ordner schreiben ..." and "Verwerfen", the folder chooser title, and the two log lines. A static_assert requires txt::kRoundsWrittenElsewhere to be the last text, kServerTextCount - 1. The four new reasons fit with the start-up and file texts that run through txt175, so I put them at 176 to 179 and move the unsaved-rounds group to 180 through 188. The group stays last and the assert holds. The other path the code suggests is to append at 185 onward. That keeps the old ids fixed but splits related texts and breaks the "last text" assert. The cost of my choice is that a settings file already written with the old numbers would now map txt176 to txt184 to the wrong meanings. How such files are loaded and rewritten still needs a look.

In text_ids.h, the constants from kUnsavedRounds to kRoundsWrittenElsewhere move up by four. The new ids are kJournalEntryRefused, kNotARegularFile, kPictureNameTooLong and kPictureNotLoadable, and the comments of the first two say how the text is followed, e.g. by " " and the path. kServerTextCount has to become 189. The umlauts and ß stay as Latin-1 escapes in the strings, as they do elsewhere in the table.

For tests, the settings file written on first start should hold txt173 through txt179 in order with the exact new texts, and still end with txt187 and txt188. A comment save on a subject file that is a link should fail, leave the link target unchanged, and log kNotARegularFile with the path. A picture name of 101 bytes should show in the figure lists but not be choosable, while a name of exactly 100 bytes works as usual.